Today a launch plan is one struct that carries every field for every outcome. A failure is one more kind beside starting a program, starting an entry or opening an address. Callers and tests must check the kind and then trust that the right fields are filled. A plan should hold only what its kind needs, and a failure with its message for the user should be reported apart from the plan itself.

Right now LaunchPlanner::plan, planWhole, planWords and planTool all return a LaunchPlan, with Kind::Fail and an error string as just another case. Anything that reads a plan has to switch on kind. Nothing stops it from reading program off an OpenUrl plan or url off a failure. The tests check kind and then reach into fields. LaunchPlan is becoming a std::variant of StartProgram, StartEntry and OpenUrl, so failure no longer fits inside it. The planner's public and private signatures should return Result<LaunchPlan> wherever a step can fail: plan, planWhole, planWords and planTool. planEntry and planFound always yield something, so they keep returning a bare LaunchPlan, and callers wrap it in success. planExisting keeps its optional, since "nothing here" is not an error. Keeping an error alternative inside the variant would be the smaller edit, but it would bring back the same mix. Result already exists, and SlotCommandLine::split is moving to it too, so using it here keeps things consistent.

The header needs Result.h. I'm also putting the includes in alphabetical order. Every caller of plan() and describe() needs a look. describe no longer covers the failure case, so the hint path must take the error from the Result. The tests should pin down the exact user-facing message on failure, compared as a whole Result. On success they should check that the variant holds StartProgram with the expected program, arguments and folder.